Importing a catalogue from a CSV file quietly alters text. Every cell is trimmed before it is compared with the catalogue and written, so a part name or note that starts or ends with spaces loses them. An import of a file exported from the same catalogue can then report changes that are not real, or overwrite the stored text. Text columns should come in exactly as the file has them. Numbers and dates should still accept spaces around the value, and the refusal message should quote the value that was actually checked.

In the plan step of CatalogueImport, each file cell goes into row.values.set as cell.trimmed(). That trim is right for numbers and dates, where " 12.50 " is clearly 12.50. For text columns it changes the data: leading and trailing spaces are dropped before the value is compared with the kept row, so a cell whose only difference is its spacing counts as the same, and a new value loses its spaces. I want to trim only when the column is not text. Schema::kindOf(column) gives the kind. When it returns no value I treat the column as Text, because keeping a value untouched is the safer guess. The key column still takes row.key, which the key-matching logic has already worked out, so the duplicate and empty-key refusals keep their current behaviour.

Because the value is now settled before the try block, the DbError refusal should quote that same cell and not trim it again. For number and date columns it is the trimmed text, which is what the parser saw.

I am also replacing kept->field(matches.first(), 0).asInteger() with kept->rowKey(matches.first()). The query is given the hidden key first and then every column the file may change, but it keeps the hidden key apart from those columns, so reading position 0 does not give the key. Asking the query for the row key directly is what reads the key. Tests should check three things: a text cell with spaces around it imports with those spaces and shows up as a change, a number with spaces around it still imports, and a bad number still gets refused with its trimmed text quoted.